Examinee screens such as the score report take a key-guard context, but what they really need is the whole session: its state and the station's key filtering. The name and the type mislead. Code that needs session data has to reach it through something named after keyboard guarding. The message boxes used for examinee-facing notices also sit with the widgets, though they belong with core behaviour. The score report screen and the functions that show and print it should accept the session context directly. Their behaviour should stay exactly as it is today.

Today TResultsForm and ShowScoreReport take a core::KeyGuardContext named guard. They use it in two ways. One is building the key filter with core::makeKeyGuard(guard), which goes into core::examineeConduct. The other is reading and writing guard.state: WorkDir, KeyboardOnly, NoCptButtons, BasicRpt and BasicNo. The constructor also stores it as m_guard so keyPressEvent can check KeyboardOnly later. Most of the uses are about session state, not keys, so the key-guard framing is wrong. The type ought to describe the session, and key filtering ought to be built from it.

The other screens I am moving at the same time show the same pattern. TMDTPMsgForm, TestScreen and the answer list all switch to core::SessionContext and call core::makeKeyGuard(session). So makeKeyGuard becomes something that takes a session, and I expect it to live under core/screens with ExamineeConduct. This file therefore needs core/screens/KeyGuard.h and core/screens/ExamineeConduct.h in place of the old core/ExamineeConduct.h. The header for this form swaps core/KeyGuard.h for core/SessionContext.h. MessageBoxes moves from widgets to core, so the "No Information is available to print..." notice in PrintScoreReport becomes core::MessageBoxes::information with the same text.

I could keep KeyGuardContext as an alias, or let it hold a session and pass that through. That would shrink the edit, but it keeps the misleading name at every call site. It would also leave two names for one thing across the delivery screens. A clean rename of the parameter and member, guard to session and m_guard to m_session, keeps the meaning obvious. Since the others are moving the same way, partial aliasing would only make it harder to read.

Behaviour must not change, so I keep the logic line for line. The constructor still reads ZoltTaSettings from WorkDir and sets KeyboardOnly when ReportKeyboard is 0. It sets NoCptButtons when ReportCptInterface is 0, and chooses picture controls from NoCptButtons. StdCloseSettings still supplies the three message lines. In ShowScoreReport, a kind of 0 or less returns early. Any kind other than 2 shows the form, with the Print control only when kind is 3. Kinds 2 and 4 then print std::max(1, BasicNo) copies. Holding a reference in m_session has the same lifetime concern the guard reference had. Callers must keep the session alive while the dialog runs, and exec() is modal, so that is unchanged.

Beyond this file, the header declaration of the constructor, the member and ShowScoreReport must match. Every caller of ShowScoreReport and TResultsForm, including the preview that uses sampleMode, has to pass a SessionContext. That still needs a look across the project. The same goes for anything else that includes the old ExamineeConduct or widgets MessageBoxes paths.

Tests should pin down a few things. Constructing the form with a session sets KeyboardOnly and NoCptButtons from the settings in that session's WorkDir. Alt+N accepts and Alt+P prints only when KeyboardOnly is set. ShowScoreReport shows nothing for BasicRpt 0. It prints without showing for 2, and prints at least one copy even when BasicNo is 0. Printing an empty report still raises the information message and returns an empty string.